While editing the menu tree, users only see the nested tree; they cannot see how the menus will actually look until they try the package. I want a live picture of the menus beside the tree, next to the filter and problem list. Selecting a node in the tree should show that node there. Hovering over or clicking a menu in the picture should highlight it or make it current. The arrow keys should move around the menus. The picture must stay in step with every edit, undo, reload and setting change. The user should be able to close it and resize it.

Today the menu tree page holds the tree view, with the filter bar and the problem list around it. Nothing draws the menus as they will appear. The document already knows the current item, and the tree follows it. So a preview can probably be one more view on the same document. It shows the document's current item as its pointed node. When the user acts in the preview, it sets the current item, and the tree catches up through the path it already uses.

For layout I want a splitter on the page. Widget 0 holds the existing tree column, with the problem list inside it, and cannot be collapsed. Widget 1 is the preview, which the user may collapse. I considered stacking the preview under the problem list, but a splitter gives the user a line they can drag. The main dialog can then save and restore that line next to the window geometry. The page needs `splitter()` and `preview()` accessors so the tests and the dialog can reach both.

Keyboard movement follows how real menus behave. Down from the root opens the first main menu. Left and Right move between main menus and stop at the ends. Down walks through entries and sub-entries in order and stops at the last one. Up climbs back to the main menu but goes no further. The tests check each of these from a known start node, then check that the tree's current index and the preview's pointed node both match the document.

Testing the mouse is awkward, because where a node lands depends on fonts and layout. I will make the hit test a protected virtual `nodeAt` on `PreviewView`. A test subclass can then plant one rectangle that holds one node and also count paint events. With that in place the behaviour can be pinned down. Hovering a node points at it, and moving onto empty space clears it. A Leave event clears it as well. A left click on empty space and a right click on a node change nothing. A left click on a node makes it current, and the tree follows. After the click, the pointed node is still the current item.

Repainting is where stale pictures would creep in. The preview has to repaint after an edit, an undo, a redo, a reload of the document, a company name change, a settings change and a change of current node. A data-driven test covers each of these. It records the paint count after pending events are processed, applies the change, and waits for the count to grow. It also checks that the pointed node equals the current item afterwards. This catches the case where a reload or undo leaves a pointer to an item that no longer exists.

Finally, the picture keeps its own aspect ratio. `previewRect()` should be the largest rectangle whose size matches `sizeForWidth` for its width. It should fit inside the widget, fill either the full width or, within a couple of pixels, the full height, and sit centred. The margins are painted in the palette's Mid colour. I will test one wide and one tall size. Elsewhere the main dialog gains a View menu with an F9 item for a separate preview window. The keyboard-focus checks also need to treat the preview as a control.